The target-position check in CheckPositionTest does not match the layout our code formatter produces, so a format check flags it and each formatting run rewrites it. I want it laid out the way the formatter wants, with its behaviour left unchanged.

In CheckPositionTest, the target-position check calls CheckField with entries.TargetPosition, the negated AppliedMinPos cast to double, AppliedMaxPos and the overrun message. It assigns the result to check.Refused inside the if condition. Today the arguments are wrapped under the opening parenthesis with AppliedMaxPos alone on its own line. That is not the layout the formatter gives this statement. The fix is to break after the assignment operator, indent the call, and pack AppliedMaxPos together with the message string. Hand-tuning a different wrap would only be undone by the next formatting run.

This is layout only. The arguments, their order, the cast, the message bytes and the early return of check stay exactly the same, and the maximum-speed check above is left as it is. Other files are probably getting the same formatting treatment and should be checked the same way. No new test is needed. The existing tests for refusing an out-of-range target position at both bounds should still pass unchanged.